The Kelvin offset 273.146 is written out as a bare literal in several places: tests, the retrieval solver, record decoding and the simulator. There is also a local copy in the simulator. The same is true of other shared numbers such as seconds per day. If one copy drifts, the synthetic data and the processing disagree without any warning. Everything that uses these values should take them from one definition.

Right now this end-to-end test converts sst and tamb to kelvin by adding 273.146 directly. The helper that computes model brightness temperatures does the same. wrsolv, kelvin_to_celsius and the simulator's kZeroCelsius each carry their own copy as well. The offset is deliberately 273.146 rather than 273.15, and nothing ties these copies together. A typo or a "correction" to 273.15 in one place would make synthetic brightness temperatures and retrieval disagree by a small, hard-to-spot amount. I'll have every site take the offset from core/constants.hpp, and include that header here.

I'm not changing what the test computes: it must still build ts and ta exactly as the retrieval does, so it can check that synthetic seconds are recovered. One thing stays a literal on purpose. The simulator's aircraft SST uses the true 273.15 because the sensor reports real kelvin, and that deserves a comment so nobody unifies it by mistake.